When a labyrinth is solved, the game shows only the time taken. Nothing is remembered from one solve to the next. There is no best time per labyrinth, no par time to aim for, and no way to see where you have already walked. Best times should be kept per labyrinth picture, so an edited image counts as a new labyrinth. They should be saved across sessions and shown, with par, on the solved screen and in the list. A records file that cannot be written must never stop play. Pressing M during play should toggle a map, and M should do nothing in the menus.

The flow tests today set up a clean state for each case. They empty the labyrinth list, call FinishLabyrinth so nothing can be resumed, reset the game state and place the window and cursor. They can write a file with WriteFile but cannot read one back. Finishing a labyrinth now does more work. It offers the solve time to the in-memory records, keyed by the hash of the picture file as it is when the labyrinth starts. It sets newBest and bestMs and, only on a new best, writes the records file. Starting a labyrinth now also computes parMs from the shortest route and resets the walked map, marking the start cell. HandleFlowKeys now toggles mapShown on M while playing. The tests need to pin all of this down from the flow's side.

Records live in a global that survives between tests. SetUp therefore has to empty records after its FinishLabyrinth call, or an earlier test's times would make a first solve look like no new best. Clearing it after that call also drops anything the clean-up finish itself offered. Whether that finish can still write to the records file between tests, and whether the tests clean up their files, needs a look. The tests also need a small ReadFile helper, placed next to WriteFile, so they can compare the file's bytes.

For best times I'll run one labyrinth through a table of solves: 5000, 7000, 5000 again, then 3000. This checks that only a strictly faster time counts, so an equal time is not a new best. It also checks that bestMs always reports the record, not the run. Each start also checks that parMs is 1000 for the two-cell corridor; at full speed that is 0.4 s, which comes out as a whole second. After the runs, the file must hold " 3000 zero.bmp" with a CRLF ending, and reading it back must give one record. Then I rewrite zero.bmp with a different layout. Its hash changes, so a 9000 solve must be a new best, and the file must then hold two records, since the old picture keeps its entry. AddLabyrinth probably appends a fourth entry, so I set the list count back to three to keep the selection on the rewritten file.

The failure case matters most for players. I fill the records file with garbage and create a directory where the temporary file would go, so the write cannot succeed. I load the records from the garbage file, then solve. The game must still reach the solved state, report newBest with bestMs of 4000, and leave the garbage file byte for byte unchanged. Return must still move on to the next labyrinth. Because a write only happens on a new best, this path is reached on the very first solve.

For the map, M pressed at the menu must not toggle it. Once play starts, the start cell must already count as walked. One press toggles the map, and the key is consumed, so calling HandleFlowKeys again without a new press changes nothing. A second press turns the map off. The map test resets mapShown at the end so it does not leak into the render tests, which assume it starts false.

I keep the time assertions in the flow tests and leave formatting to the render side. The solved screen and the list read the same bestMs, parMs and records. So if these values are right, the drawing only has to print them.